The batch command cannot size lines at their own fastest move or attach each line's calculation sheet, though size already does both with --fastest and --explain. Batch should accept --fastest (with --accel-max/--speed-max) and --explain. Each line should answer as size does for the same options, and CSV output should carry the move.

Today the --fastest option checking sits in a file-local ReadMoveLimits in an anonymous namespace next to the size command's code. It rejects --accel-max or --speed-max without --fastest, and a move's own --accel or --speed with it. The explanation for "no move passes" is likewise local, reached through ExplainNoMove. The batch code lives elsewhere and cannot call either. Copying them would let the two commands drift in their usage errors and messages. So I'll make both static members of TCliApp beside PrepareSizing: ReadMoveLimits and NoMoveMessage, which returns ExplainNoMove(record).Message. That needs only a forward declaration of TMoveLimits in the header.

Batch then gets an options struct for margins, fastest, limits and explain. Each line result gets an optional move, a no-move flag and an optional chain. CSV gains three move columns right after designation. The test should pin down several things. Each JSON line must match size --fastest --explain with the line number stripped. A line too heavy to move must fail with "fastest": null in JSON and ok false in CSV. The CSV header must carry the three move columns at positions 4 to 6.